The music's audio format (44.1 kHz, stereo, 16-bit, 176400 bytes a second) is written out by hand in several places: the audio header's comments, the play clock's rate, the decoder's rate and channels, the timeline's bytes-per-second, and the command line's seconds-to-bytes conversion. These can drift apart. The format should be defined once, and everything should follow it.

Today the audio library header describes its format in prose. The top comment says every track decodes to 44.1 kHz stereo 16-bit and that 176400 bytes make a second. audioInit promises 44100 Hz, stereo, 16-bit. audioChannelPlayFrom's silent clock runs at 44100 Hz stereo. Elsewhere the same facts are literals: OUTPUT_RATE = 44100, DECODED_RATE = 44100 and DECODED_CHANNELS = 2, the timeline's BYTES_PER_SECOND = 176400.0, and bytesAtSeconds with its own 44100.0 and 4 bytes per frame. If any one of them changes, the others silently disagree about what a byte position means.

I'm putting the format in one header, audio/music_format.h. OUTPUT_RATE, DECODED_RATE and DECODED_CHANNELS derive from it. The timeline's secondsAt gives way to secondsAtBytes, and the command line uses that. In this header only the comments change: they point at that header and say the music's format, not the numbers, so they can't go stale. The function declarations stay as they are. The decoder's comment on the longest track still mentions 44.1 kHz, so that needs a look. A test should check that the derived constants equal the shared ones, and that a --start value converts to the same frame-aligned byte position as before.